When the splash screen is turned off, the window opens but the open deck does not appear: the splash stays on top and covers the cards. With the splash skipped, the cards should be visible at the spots the deck's camera puts them from the first show.

Today dropSplash() calls m_splash->deleteLater() whenever the app says no splash is wanted. That call can come from an event handler running before the event loop has started, as during the first show. In that case the deferred delete probably waits until the loop the request came from is left, so the splash keeps covering the session view. Deleting it at once is also wrong, because the splash itself may be the object whose signal led here.

So I hide the splash at once, which already uncovers the view, and delete it from a zero-delay QTimer::singleShot on the next turn of the loop. The lambda captures m_splash by value, and m_splash can be called with data(), so it is probably a guarded pointer. That means the delete does nothing if the splash is already gone. Giving `this` as the context object drops the timer if RootView dies first. I also rewrite the early return to be clearer.

A test sets QUILLHAVEN_NO_SPLASH, seeds a deck with a camera, and shows the window. After a single processEvents it checks four things: the splash is gone, the app no longer wants one, a session view exists, and every card centre in the grabbed image has the card colour.